When the mouse stops over a line in the chart, the value read-out tooltip appears and then vanishes while the pointer is still resting there. This happens in the active window. The read-out should stay visible for as long as the pointer rests on the point, because a reading that disappears at once is useless.

Right now LineChart shows the read-out only from mouseMoveEvent. It calls readOutAt and then either QToolTip::showText or hideText. When the pointer stops in an active window, the window system sends a QEvent::ToolTip to the viewport. QChartView passes that event to the graphics scene. The scene's items have no tooltips of their own, so the scene answers by hiding the text, and our read-out fades out.

I will override viewportEvent to catch ToolTip events. For each one I answer with the same read-out at the help event's position and global position, and I return true so the scene never handles it. If the rubber band is visible, I swallow the event without showing anything, just as mouse moves do during a drag. I will move the show-or-hide logic into a small helper so both paths use it.

The test needs an active window, because only then does the tooltip request arrive. It should install an event filter to confirm a request was actually received. It should then wait longer than the fade-out time and check that the tooltip is still visible and still shows the expected text.